The end-to-end command-line test expects the player to warn "plays differently" when it loads the fixture XM. Now that the fixture plays under FT2's behaviour, nothing should be warned of, and the old expectation is wrong. We also want coverage for the case where a warning is due: an XM that dravo-pack unpack wrote from a song of dravo's own behaviour should still play, and should warn where that behaviour differs from FT2's, for example "panning is mirrored". Without this case, a lost or spurious packer warning goes unnoticed.

Today the CommandLineCases table expects "warning: plays differently" on stderr for the fixture XM. The packer has stopped warning about the Amiga frequency table under dravo's own behaviour, leaving that to song_find_differences. The render test now expects no "warning" at all for the fixture XM, so this test should expect nothing (nullptr) for it too. That leaves the warning path uncovered end to end.

I plan to add a second XM that really plays under dravo's own behaviour. I can build it in the test: take small_xm_song() from the support xm_songs header, set its tracker to unpacked_dravo_tracker, serialise it with xm_write, and write the bytes to a scratch file next to the corrupt pack. I could commit a binary fixture instead, but generating the file keeps it in step with whatever xm_write and the tracker marker mean. It also makes clear why the player picks dravo's behaviour: the file says it came from dravo-pack unpack. The case expects exit 0, the banner, "warning: plays differently: panning is mirrored" on stderr, and the song path itself as the played source. That last point still needs checking against how the table's final field is compared for an XM input. The fixture XM case passes fixture_pack there, so an XM that packs on the fly and no packed counterpart may behave differently.

The test needs the authoring pack and xm headers, an ASSERT on xm_write's result that prints the error, and removal of the scratch file at cleanup alongside the corrupt file. The test should pin down both sides: no warning for FT2's behaviour, and the specific mirrored-panning difference for dravo's own.